Searches and function listings read every file as Shift-JIS (CP932), so UTF-8 or UTF-16 sources are misread and matches are missed or mangled. Users want a choice of how files are read: automatic detection per file by byte-order mark or valid UTF-8, falling back to CP932, or a forced cp932, utf-8, utf-16le or utf-16be. The CLI exposes this as `--encoding`. The choice has to reach both the text-file check and the parallel search. Separately, plain ASCII file names should not be put through a code-page round trip.

CCommandThread collects files in CollectInFolder and searches them through ParallelSearch. Neither step knows anything about encoding. IsTextFile takes only a path, and ParallelSearch is built from the conditions, the thread count and the stop flag. The document now carries m_encoding, which the CLI sets from `--encoding`. The thread needs to read that value and pass it along. I'll add a small Encoding() accessor that returns the document's choice, or Auto when there is no document, so the no-document case still works. I'll pass its result to the ParallelSearch constructor and to IsTextFile. The text-file check matters most: a UTF-16 file probably looks binary under a CP932-only test and would be dropped before any search runs. Both of those signatures need checking in the engine code.

In the same loop, every directory entry name is converted from UTF-8 to CP932 and back. The entry is skipped as not representable if the conversion fails or the round trip differs. For a name with no byte of 0x80 or above, the CP932 and UTF-8 bytes are identical, so the conversion is wasted work. I'll check with std::all_of on the high bit, use e.name unchanged for ASCII names, and run the representability test only for non-ASCII names. For ASCII names the outcome is the same, and it saves two conversions per file on large trees. This needs the algorithm header.

Tests should cover these cases:
- A UTF-8 file and a UTF-16 file with a BOM are both found under Auto.
- A forced encoding is passed through to the search.
- Names that cannot be represented in CP932 are still reported through NameNotRepresentable.
- ASCII names are collected exactly as before.